The graphics interface has no way to set how wide lines are drawn. Highlighted entities should stand out with thicker strokes, and afterwards everything else should draw at the normal width again. The WinAPI view needs to honour a requested line width. Out-of-range requests should be brought within sensible pixel bounds.

Right now TViewWinAPICore keeps a LineColor and pushes it to the canvas in SetLineColor. DrawPicture also sets it up freshly for each redraw. No pen width is ever set, so every line comes out at whatever width the canvas defaults to. The interface is gaining a SetLineWidth, so this core has to implement it. The highlight overlay calls it with 3 and resets it to 1 afterwards. I store the width in an int LineWidth member that defaults to 1 and pass it through DrawableLineWidth. That shared helper treats anything not at least 1, including NaN, as 1, caps at 16 and otherwise rounds. Clamping there keeps the WinAPI and OpenGL views consistent instead of each view inventing its own limits.

SetLineWidth updates the canvas right away when one exists, just as SetLineColor does. DrawPicture must also apply LineWidth next to the pen colour at the start of each redraw. Otherwise a freshly acquired canvas would ignore the stored width. A test should check that a wide line covers more pixels and that the next line drawn at width 1 goes back to thin.